When a spending send's fate turns unknown (it may not have reached the town), the citizen is only warned the next time the feature asks whether its button is held. With the sheet closed, nobody asks and the warning never comes. The citizen should be told at once, exactly once, whatever screen is open, and signing out should leave nothing pending.

Today `held(Pending&, bool)` is the only place that looks at `rtFate`. When the fate is Unknown it calls `tellMaybeLost` and releases the hold. That code only runs when a feature asks, usually while drawing an open sheet. A purchase whose sheet was closed can lose its fate silently. I'll keep a module-level set of the tickets that are on hold, capped so it can't grow without limit. A frame tick, `watchHeld`, runs every frame on every screen. It tells the citizen about Unknown tickets and drops Refused ones. Telling goes through a take-from-the-set step: the frame tick and a later `held` call cannot both toast. The `Pending` itself still lets go only when its feature next asks.

This composition file wires `watchHeld` into `frameTicks` and registers a "held sends" feature. Its forget clears the set and its `holdsCitizen` reports whether the set is non-empty. That way the sign-out test sees nothing lingering. The features test's keeper list needs the new name. The channel test should pin three things: the toast arrives after one frame tick with nobody asking, a later `held` does not repeat it, and `forgetHeld` empties the watch.